A Watchdog.WarnThreshold value with text after the number, such as "3600s", currently stops the product from starting. It should be read the way stoul reads it: the leading number is used and the rest is reported as a warning. Values that are empty, negative or too large must still be refused.

Today WorklogPeriod passes the ini value to tools::ParseUnsigned. Its own comment says any value that is not a plain unsigned decimal throws std::invalid_argument "stoul". So "3600s", or a number followed by a comment, aborts the start. A value whose double exceeds the uint64 maximum throws std::out_of_range. Calling std::stoul directly is tempting, but it wraps "-1" to a huge period. I therefore write a small parser that follows its rules. It skips blanks and an optional "+", and requires a digit next; otherwise it throws invalid_argument. It then gathers digits with an overflow check before each step and throws out_of_range when they do not fit 64 bits. I keep the existing check on doubling.

Any trailing text is traced at warning level under StartProduct. That means WorklogPeriod needs a Traceable, so WdServerArguments must pass its tracing along, and the header comment needs updating. The tests should cover "s3600", "" and "-1" (invalid_argument), 18446744073709551616 (does not fit) and 18446744073709551615 (its double does not fit). They should also check "3600s" → "7200s" with the exact warning text, and that " +60" and "007" give no warning.